The application's open and save dialogs (sessions, reports, experiment files in the parameters window, and chart exports) are all created with Qt's default options. Nothing decides their behaviour in one place, so it cannot be adjusted for the whole program at once. Every file dialog should follow one shared configuration, so that a change in how dialogs behave reaches all of them together and the dialogs stay consistent with each other.

Today most dialog calls, such as getSaveFileName in SaveSessionWithDialog and WriteReportWithDialog, or getOpenFileName in OpenSessionWithDialog, pass only parent, caption, starting folder and filters. That leaves the Options argument at Qt's default at each call site. If I patched the option flags into each call by hand, the choice would be repeated in the main window, ParametersWindow and ChartMenu and would drift over time. I prefer one small helper in a shared header, chart/FileDialogs.h, which returns the options to use; every call site asks it. The header sits under chart/ but is included from ui/ too, so it has to stay free of chart-specific dependencies. To reach the options parameter I must fill in selectedFilter. Where no filter choice is needed I pass nullptr, which keeps the current behaviour. ChartMenu's askSavePath_ already passes chosenFilter, so there I only append the options. Captions, folders and filters stay as they are, and so does the handling that stores the chosen folder.

I still need to search the project for any other QFileDialog use, including dialogs built as instances rather than through the static functions, so that none is left on the defaults. A native dialog is hard to test automatically. A useful test would pin down what the helper returns. A simple check could confirm that no static getOpenFileName or getSaveFileName call leaves out the shared options.